The command line only understands long options, and it reports every stray word as an unknown option. "-h", "-V", "-y", "-q" and "-v" are refused, bundles like "-yv" do not work, and there is no "--" to mark the end of options, so a drive whose name starts with '-' cannot be given. A plain word such as "sg0", or a file written after "--trace" without "=", is reported as "unknown option" when it is really an unexpected argument. I want the short forms operators expect, bundling, "--" and accurate messages, with "--quiet" and "--verbose" refused together.

Today ParseCommandLine walks the words and matches each one against the long options, with TakeValue handling "--update" and its drive. Anything it does not recognise ends up as "unknown option '<word>'". That includes "sg0" and the "run.txt" in "--trace run.txt --list", which are not options at all. No single-dash form is handled, and nothing lets a word that starts with '-' through as a drive.

I keep the long-option chain and put three checks in front of it. The first is a flag set by "--". After it, every word goes to the positional handler. The second sends a word of one '-' followed by at least one character to a short-option routine. That routine goes through the letters one by one, so bundles like "-yv" work and repeated v's add up verbosity. It names the first bad letter, so "-yx" reports "unknown option '-x'". The third, after the long options, treats a bare word as the drive when the action is --update or --check and no drive is set yet. Otherwise the word is an "unexpected argument", or an "unknown option" if it starts with '-'. That is why "--update 0 1" and "--list 0" are refused, and "--check -- 1 2" rejects the 2. I also give "--quiet" and "--verbose" long forms. A "--name=value" on a flag should say "--json takes no value" instead of calling the option unknown. The quiet/verbose conflict probably belongs in CheckCombination with the other combination rules, so that needs a look.

The tests should cover several things. Bundled and repeated short flags, including verbosity reaching 2. "-h" and "-V" mapping to Help and Version. "-q" with --check. "--" letting "-odd-node" through as the drive, and a second drive after "--" being refused. The new messages for "sg0", "-x", "-yx", "--list 0", "--json=yes", "-q -v" and the extra drive. The trace case should now read "unexpected argument 'run.txt'".